When a window scale is chosen, whether on the command line or kept in the settings file, the game opens its window at that scale even if it does not fit the screen. A scale kept from a larger display, or simply asked too large, leaves part of the frame off the screen. Only the "no scale chosen" case is measured against the desktop today. The window should open at the chosen scale, or the largest that fits when none is chosen, but never larger than fits the usable area of the monitor it opens on.

Today `TakeScaleThatFits` returns at once when `WindowScale` is not 0. A chosen scale is therefore never checked. With no choice it asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the desktop's work area and takes `LargestScaleFitting` of it. `WindowPlace(0, 0)` then builds the client rectangle as `FrameWidth * WindowScale` by `FrameHeight * WindowScale`. A scale of 3 asked on a 1920 by 1080 screen gives a window past the screen's bottom edge. Nothing cuts it down.

The rule "the chosen scale, or the largest fitting, never above what fits" belongs with the screen logic, not in each backend. The SDL backend needs the same thing, so I put it in one shared function, `ScaleOnDisplay(chosen, width, height)`. With no choice (0) it gives the largest fitting scale. Otherwise it gives the smaller of the choice and the fitting scale. For an unknown size (0 by 0) it keeps the choice, but at least 1. That unknown case matters because a backend that cannot learn the display's size should not force scale 1 on someone who asked for more.

On the Windows side I want the monitor the window actually opens on, the one at (0, 0), rather than the generic desktop work area. `PrimaryMonitor` already looks that monitor up with `MonitorFromPoint`. I make it return the whole `MONITORINFO` so both `rcMonitor` and `rcWork` are at hand. If `GetMonitorInfoA` fails, both rectangles fall back to the screen metrics. `WindowPlace` keeps using the monitor rectangle for the fullscreen case. For the fit I intersect the monitor rectangle with the work area, so a work area reported larger than its monitor cannot stretch the window past it. If the intersection comes out empty, `IntersectRect` leaves a zero rectangle. `ScaleOnDisplay` then treats it as unknown, and the choice stands rather than collapsing to 1. The step is renamed to `FitScaleToMonitor`, since it no longer only fills in a missing scale.

The header comments need updating. The file's opening comment should say the window opens at (0, 0) at the chosen scale, cut down to the work area there. The `ChooseScreen` note in the screen header should no longer promise the backend only acts when nothing was chosen. The SDL backend gets the matching change: it finds the display holding (0, 0) and uses its usable bounds, falling back to the display bounds, and to the unknown size when both fail.

The test should cover `ScaleOnDisplay` in a table. It needs cases with no choice on common screens, a choice above what fits being cut down, and a choice below the fit being kept. It also needs exact multiples, a height one pixel short, and screens smaller than the frame keeping 1. The unknown 0 by 0 size should keep a choice of 3, and turn a choice of 0 into 1.